When the page sends a call whose string arguments hold half of an emoji, the whole call is dropped and never answered. This happens when text is cut with slice() in the middle of a surrogate pair. JSON.stringify writes the leftover half as a \uD83D-style escape. No UTF-8 text can hold that, so parsing fails. One stray character should not lose the user's action. The call should go through, with the lone half shown as the Unicode replacement character U+FFFD. Complete emoji, other escapes and escaped backslashes must stay exactly as they are.

Right now parseCall hands the raw message straight to json::parse with exceptions turned off. Any parse failure gives a non-object, and the function returns nullopt. The caller then drops the message unanswered. nlohmann's parser rejects a \u escape for a high surrogate that has no low surrogate after it, and it also rejects a low surrogate standing alone. So a single cut emoji anywhere in the args, even inside a nested object argument, kills the whole call. The page's stringify is not at fault: JavaScript strings can hold lone surrogates, and stringify escapes them faithfully.

I'll fix the JSON text before parsing, in a small pass that copies the message and rewrites each lone-surrogate escape to \ufffd. I'll expose it as replaceLoneSurrogates so it can be tested. Parsing and then repairing is not possible, because the parse has already failed. Hand-writing a string decoder would duplicate the library. The pass has to step over escapes correctly. A backslash that isn't a valid \uXXXX gets copied together with the next character. That way "\\ud83d" (an escaped backslash followed by literal text) is never mistaken for an escape. A high surrogate followed directly by a low-surrogate escape is copied as a 12-character pair. Any other surrogate becomes \ufffd, and ordinary \u escapes are copied unchanged. A high surrogate followed by a full pair should yield U+FFFD followed by the emoji. A high surrogate followed by \n must not pair with anything.

The header comment on parseCall needs to say that a lone surrogate reads as U+FFFD, and the new function gets its own declaration. Tests should cover these cases: a lone high surrogate, a lone low surrogate in uppercase hex, an intact pair, a high surrogate before a pair, a high surrogate before another escape, an escaped backslash before "u", and a surrogate inside a nested value. The nested value is returned as JSON text holding the replacement character. The existing malformed-message cases must keep failing.